The scriptable test server can listen only on 127.0.0.1 (or ::1) over IPv4. This means two servers that both need the same fixed port, such as the tools' plain port 9999, cannot run side by side. They collide on bind. I want the IPv4 server to be able to listen on any address in 127.0.0.0/8 instead, and to report that address back. The program's --address option should accept such an address too. Anything outside the loopback range should be refused with a clear error, so the server never ends up listening off the host.

Today the loopback helper takes only the address family and a port. For IPv4 it always fills in INADDR_LOOPBACK. open_listener binds with it, and fill_queue uses the same helper to connect to the server's own listener. test_server::address() hard-codes "127.0.0.1" for IPv4. There is no way to pick another address in 127.0.0.0/8, so a second server on the same fixed port fails to bind.

I'll add an ipv4_address string to server_options, where empty means 127.0.0.1. The least intrusive place to honour it is inside loopback itself. I'll pass the whole options struct instead of just the family. Then the listener and the queue fillers see the same address without duplicating logic, which matters because fill_queue must connect to exactly where the listener is bound. An alternative is to parse the address once when the server is set up and carry a resolved in_addr around. That would add a field to the server state for little gain. Parsing a short string per call is cheap.

Validation lives in the same spot. If inet_pton doesn't return 1, or the top octet isn't 127, I set errno to EINVAL and call fail with a message naming the bad address. Presumably that surfaces as the runtime_error the constructor throws. The setting is ignored when the family is ipv6, because that branch returns before the check. address() must return the configured string when one is set, so callers connect where the server actually listens. In the program, --address should accept anything starting with "127." and store it. The real validation stays in the library, so a malformed value like "127.x" still errors out at startup. The usage text and the header comment need updating to match.

A test should start a server on 127.0.0.7 and check that address() reports it. It should check that a connect to 127.0.0.1 on that port fails, proving the bind is specific. A connect to 127.0.0.7 should succeed and run a short script exchange. Constructing a server with a non-loopback address such as 10.0.0.1 should throw.